Settings handling has several loose ends. The settings file goes beside the program whenever that folder is writable, even if another account could write to or rename the folder, or it is a system folder. A relative, empty or "~" HOME is taken at face value. A NUL byte in the file makes everything after it vanish on the next save. Files of any size are read whole. Wanted: a stricter choice of folder, the account's real home as fallback, NUL bytes skipped without losing text, and a size limit past which the file is neither read nor replaced.

Today settingsFilePath returns the program folder's SETTINGS.INI as soon as that folder is writable, and otherwise falls back to XDG_CONFIG_HOME or HOME/.config. The existing test checks "writable program folder wins", "missing folder goes to config" and a relative XDG_CONFIG_HOME falling back to HOME/.config. Nothing looks at who owns the folder, whether its group or others may write to it, or whether a folder above it lets others rename it away. A link to /usr/bin, or running as root from "/", would also count as writable. I want the program folder used only when the player alone can change it. That means the canonical path, owned by the player, without group or other write bits, and every folder above it either not writable by others or sticky, as /tmp is. Well-known system folders always go to config. The player-write bit must be set too, so a read-only folder is refused even for root. Placing the file beside the program should also be a build option. The tests therefore compare against a helper that expects "config" when that option is off. I also guard the old assertion with the same constant.

For HOME, the current code treats a relative value as usable in some form. I plan to accept only an absolute HOME. Otherwise, including an empty value, "~" or HOME unset, I look up the effective user's home with getpwuid. That is the same directory the test computes from pw_dir.

The NUL problem sits in IniDocument::load. SimpleIni treats its input as a C string, so LoadData stops at the first NUL. A later text() then writes back only what it parsed, and the [Window] section and the rest of "Key=a…b" disappear. I will strip NUL bytes from a copy before LoadData, and run closingComments on the same cleaned text. I could have rejected such files as garbage, but then the player would lose every setting over one stray byte.

For size, I introduce a 1 MiB limit in the header and have loadIniFile read with it. The file helpers are moving into a separate whole-file unit, and I still need to check that readFileBytes there takes the cap. A file over the limit reads as unreadable, and the write has to refuse to replace it. A file that is readable but whose rewrite would cross the limit must also be left untouched, so the next start can still read it. The garbage test rows that used a 4 MiB line and a 1 MiB section name have to shrink to just under the limit. Otherwise they stop exercising the parser at all.

The folder test builds own, link, group-writable, other-writable, inside-a-group-writable, sticky-parent and read-only folders, plus a link to /usr/bin and the system folders. The cases that give a folder to uid 65534 need root, so they come after the QSKIP. The sheet test that plants another user's link also returns early unless run as root.

The other tests pin the rest down. A NUL in [Other] still leaves Zelvara names read, and a rewrite keeps "Key=ab", [Window] and the new PlayersNumber. For size there are three rows: Limit−1024 is read and rewritten, exactly Limit is read but not rewritten, and Limit+1 is neither read nor replaced. In each row the bytes on disk must be unchanged exactly when no rewrite happened.